Rendering a draped 3D surface fails or needs far too much memory when the elevation model or the draped raster is large. Before drawing anything, the renderer holds a projected point for every DEM grid point and three 32-bit summed-area tables the size of the whole drape raster. On big inputs these allocations fail and the render gives up. Peak memory should instead grow with one line of the DEM or raster. The rendered image must stay pixel-for-pixel identical, including the smoothed colours, whatever the smoothing window.

Two large buffers are built before any drawing starts. `DrawSurfaceInto` calls `ProjectDem`, which returns a vector of `dem.lines * dem.columns` projected points. If that allocation fails it returns empty, the size check fails and the whole render returns false. `GridPointColours` then builds three `(dl + 1) * (dc + 1)` uint32 summed-area tables over the entire drape, and also returns false on `bad_alloc`. For a large drape, those tables alone are twelve bytes per raster pixel on top of the image. Both buffers are only ever read locally: `DrawCellLine` reads lines i and i + 1 of the points, and each colour reads a (2k + 1)² window.

For the projection, I keep two line buffers per band and roll them down the DEM. Each band projects line 0, then for each cell line projects i + 1 into `lower`, draws, and swaps. This means every band re-projects the whole DEM. I accept that cost because projection is cheap next to rasterising the cells, and it avoids any shared state between band threads. The arithmetic must match `ProjectDem` exactly, so I move the per-line loop into one helper that both use. `DrawCellLine` then takes the two line pointers instead of indexing a full grid, and the `points` reference leaves `SurfaceJob`. The old size check also rejected an unallocated DEM, so I replace it with an explicit check on `IsAllocated()` and positive lines and columns.

For the colours, a full table is the obvious structure, but it is what costs the memory. Instead I split the grid lines into blocks of 64 and handle each block in parallel. Each block keeps per-column sums over the raster lines l0..l1 of the current window. As i advances it adds the new bottom lines and subtracts the lines leaving the top, then builds a one-line prefix sum along the columns. The window sum is then prefix[c1 + 1] − prefix[c0]. The sums are uint32 and wrap modulo 2³². The old four-term table difference was also modular, so any wrap cancels the same way and the quotient `sum / count` is unchanged. `count` keeps the same clamped formula. Blocks overlap by up to 2k raster lines, which is a small amount of re-reading.

Several edge cases need care. When l0 > l1 (the grid line lies beyond the raster) the point is skipped and keeps the background colour, as before. A block starts with nothing summed (top 0, bottom −1). If the window's l0 is past everything summed, for example on the first usable line of a block that starts deep in the raster, I clear the column sums and restart at l0 rather than adding and then subtracting lines that were never in the window. Columns with c0 > c1 are still skipped per point. With k = 0 the window is a single pixel.

The `colours` vector stays full-grid, so that memory does not shrink. The allocations inside the parallel block are no longer guarded by the `bad_alloc` catch, and how `ParallelForLines` handles an exception still needs a look. Other callers of `ProjectDem` keep their full-grid behaviour.

A test should render fixed inputs with the old and new code and compare the output pixel by pixel. It should use several smoothing radii, including 0 and one larger than the raster. It should cover a drape smaller and one larger than the DEM, a DEM line count above 64 that is not a multiple of 64, and enough output height to produce several bands. It should also include a raster bright enough, with a wide enough window, that the sums can wrap.